Summoned battle creatures whose picture is a 3D model, rather than a sprite, have no test that pins down how they behave. The wanted behaviour is this. The creature advances one model frame every three ticks. It lands its blow on the event frame its rma names for the action. It plays a one-shot action once and holds on the last frame. When the rma has no entry for an action, it shows nothing, steps nothing and hits nothing. When it does have a model, it draws that model where the creature stands. This matters because model-backed creatures should behave as reliably in battle as sprite-backed ones.

The battle recall tests already cover sprite-backed creatures: summoning them, their hits on the party, and the digits they leave. A creature whose look comes from a model plus an rma action table has no coverage. I want one test that walks such a creature through its whole life in battle: idle, a blow, drawing, and an action the rma does not define. Its timing, its hits and its picture should all be pinned at once.

For input I'd rather not hand-build a model. The sample slime under data/models/monster/slime.model is a real source. I can turn it into data files with the model-source tool, naming the rsx 티아마스.rsx, and write those files into the fixture's game/data. Next to it goes a small rma I write myself. Action 0 bobs over frames 0–7. Action 2 hops over 8–11 with its event on 9. Action 3 recoils over 0–3. There is deliberately no dying action. Keeping the rma inline makes every expected frame number in the test easy to trace back to its source.

The model's textures are created on the display device, so a bare software target is not enough for the summon to load. I need a real app window and g_3dDevice created on the rasterizer for the span of the test, released again in a scope guard. SLV_LOCK_DIR has to point at the temp dir. g_texturePath has to be set to the texture folder and then restored, so that other tests are not disturbed. The drawing itself goes through a separate small Device3D, 48 by 40 with a 16-bit depth buffer, behind a CRC565. The result is a compact picture that a golden text file can hold.

For timing, summoning onto members[0] should start at model frame 0 and reach frame 1 after three UpdateFrame calls. SetAction(kActAttack) should jump straight to frame 8. Over the next thirteen ticks I expect 8 for two ticks, then three ticks each of 9, 10 and 11, with 11 held after that. CheckHitFrame should fire exactly once, on the tick that frame 9 is reached, and not on the two ticks that stay on 9. The off-by-one cases are the ones worth pinning: whether the first tick after SetAction advances, and whether a hit repeats while the frame holds. I also want m_holdLast to be 1, so that a blow is known to play once rather than loop.

For the picture, I turn the creature to 30 degrees so that a facing bug shows up, draw it with a fixed look-at view, and flush the alpha-test triangles. That output gets compared against a "recall_model" golden under tests/battle/golden, which needs to be generated and checked in alongside the test. Then I switch to kActDying, which this rma lacks. The model animation should become null, a tick should produce no hit, and a redraw should leave every pixel equal to the clear colour. Comparing every pixel against the corner pixel is stricter than sampling a few points.

If any of this fails, the fix belongs in the recall's model path rather than in the test. That means how SetAction looks up the rma action, how UpdateFrame steps the frames, and how Render handles a missing animation. Those paths still need a careful look as the test comes up. The test also needs the render, platform and tool headers it now uses.